When the disk fills up just before the skipper stops communication, a point that arrived in the meantime can still be sitting in memory, not yet written to the track file. The skipper ends the recording and is not told that the track could not be saved. The warning only shows up once the next recording starts, which is too late to act on. When a recording ends with unsaved points, the chart should say so at once, naming the track file and giving the reason.

The existing tests cover a recording that is stopped while the disk is full, and there the skipper is told. Here the case is narrower. The disk was freed, the track's write error was cleared and the TrackNotSaved notice went away. Then the disk fills again between two seconds of the recording loop, and one fix is accepted by AddPoint with a non-zero err, so it waits in memory. Stopping communication finishes the track. Probably the final flush fails there, but nobody checks the track's write error at that moment. The failure only surfaces when the next recording opens a track, which is why the message comes late.

My fix is to look at the track's write state right when ending the recording is confirmed. If the last write or flush failed, the chart shows a plain Message naming the file, as NavTrackGetFileName returns it, together with the reason. The text reads: "Recording ended, but the track \"%1\" could not be saved: There is not enough free disk space. Points recorded since saving stopped working may be lost." I do not want to rely on the periodic TrackNotSaved notice for this. After the stop there is no loop left to raise it, and by then the track is no longer the active one. Where exactly the stop path closes the track and where the reason text is produced still needs a look.

The test builds the situation on purpose. It records on a full disk, frees it, waits for the notice to clear and asserts the write error is 0. It then fills the disk, adds a point one second past the last one with a nudged latitude, and asserts that err is non-zero. It answers mrYes to the stop prompt and checks that the navigation state is 0 and that the exact message text with the file name was shown.